The command-line entry point carries its own private helper for reading an option's text, returning an empty string when the option is absent. The same job is already done by a shared option-text helper elsewhere. Keeping two ways to read options invites them to drift apart. The duplicate should go, and option reading in Run should go through the common path, with unchanged behaviour for present and missing options.

Today the anonymous namespace defines Value, which calls FindOption and returns the found string or an empty one. Run uses it for CHECKOUT, DBPATH, CHECKIN and WAKEUPCALLS. A shared OptionText that takes a default value already exists, so the private helper is redundant. I'll delete Value and pass an empty default to OptionText at each call site. That keeps the existing emptiness checks: an absent CHECKOUT still falls back to CheckOutAllRooms, an absent CHECKIN to CheckInAllRooms, and an empty DBPATH still leaves NameDatabaseFolder alone. I keep Has as it is, since it only tests for presence and fits FindOption directly.

One edge needs a look. If OptionText handles a present-but-empty value differently from Value, which returned the stored string unchanged, the empty checks could behave differently, so I want to confirm it returns the stored text as is. For WAKEUPCALLS, Atoi on an empty string should give the same result as before. A test should pin down that a missing option and an option with a value produce the same branches in Run as before. Callers of Value elsewhere in this file need checking too, though within the anonymous namespace there shouldn't be any beyond these.